Several HTTP test suites each set up their own identical lambda that routes ZRHTTPRequest callbacks onto the Qt main event loop. I want that setup to live in one shared test-support helper, so every suite installs the same executor and a future change only touches one spot.

Right now this fixture's SetUp calls ZRHTTPRequest::setCallbackExecutor with a lambda that hands each callback to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That queues engine callbacks onto the main loop instead of running them on whatever thread finishes the request. The same lambda also appears in installQtCallbackExecutor in HTTPTestSupport and in the MainThreadCallbacks gtest environments of several suites. These copies differ only in the parameter name, and any one of them could drift from the rest without anyone noticing.

I'm putting the lambda into a support header, tests/support/ZRTestEngineCallbacks.h, as ZRTestSupport::queueEngineCallbacksOnMainLoop(). Each call site then becomes a one-line call, and the header is included where needed. A wider setup helper in ZRTestSupport.h would also work, but a narrow header keeps this dependency easy to see. Behaviour should stay the same as the current lambda: queued invocation on the application instance. If the helper is written that way, the existing HTTP tests that wait on callbacks should cover it without new assertions. One thing needs checking: whether TearDown resets the executor, and whether anything else in the tree still installs it directly.